What a row worker finds out about its file (fetched, skipped or checksum mismatch, plus size and digest) currently reaches the main process through a per-process note kept beside the worker and sent as a separate frame ahead of the row's end. A mismatch is noted and then thrown, so the main process has to piece together whether a "failure" was really a mismatch. This hidden state is easy to get wrong and hard to test. A row worker should instead hand back how its row ended, including any error line, and the main process should learn it in one piece.

Today a row worker in the worker process calls note_row_file when it knows what became of the file, and WorkerSide::run_row clears that note before the row and, through its end_row, sends a file_note frame followed by either succeeded or failed with the exception text. In the pool, on_frame parks the decoded note in Worker::note, then on succeeded reads the status from it (defaulting to fetched) and on failed passes it to report_failure, which checks whether the note says mismatch to pick between mismatch and failed. Pool::end_row then copies bytes and md5 out of the note into the RowResult. So one row's ending is spread over a global, two frames and a per-worker slot.

The cause of the awkwardness is that the row worker's result is not its return value. I want the row worker to return a RowOutcome carrying status, bytes, md5 and error, and the worker process to send exactly one ended frame whose text is that outcome encoded. A thrown exception, or a row the manifest could not give, becomes a failed outcome in WorkerSide::outcome_of. The alternative the code suggests, keeping the note and just tacking the error onto it, would still leave the global and the ordering between two frames; folding it all into the return value removes both.

On the pool side, the ended case advances w.current and calls a new on_ended. Failed and mismatch go to report_failure, unless draining_ is set, where the row is left to count as interrupted, as the failed branch did before. Mismatch used to arrive as a failed frame, so treating the two alike while draining keeps that behaviour. Other statuses count as done, skipped also counts as skipped, and the row ends. report_failure and end_row both take the outcome directly, and end_row builds the RowResult from it with attempts_[row] and the elapsed seconds. The crash path in on_exit and end_interrupted build outcomes themselves: failed with the wait-status error and no size, and bare interrupted.

The encoding needs care. The current form is status number, bytes or a dash, and md5, split on spaces because the digest is hex. The error can hold spaces and newlines, so it goes last, after a single space, and only when non-empty; decode must take everything after the md5's separator verbatim, trailing spaces included. An empty md5 with an error leaves two adjacent spaces, which the decoder has to read as an empty field, not a malformed one. The frame text previously carried raw error strings, so multi-line text in a frame is presumably already handled, though I should confirm.

Beyond this file, the JobWorker type must return RowOutcome, and the row workers that call note_row_file must return instead. The mismatch path in particular should probably return a mismatch outcome with its failure line rather than note and throw, since a throw now comes through as plain failed. The header loses note_row_file, take_row_file_note and the old encode/decode pair, and the file_note, succeeded and failed frame kinds probably give way to ended, which needs checking wherever Kind is switched on.

The round-trip test should cover the earlier cases plus a mismatch with an error containing spaces and quotes, and a failed outcome with no size, empty digest, and an error holding a newline and a trailing space, checking status, bytes, md5 and error all survive. The malformed inputs should still throw std::invalid_argument. The test about taking the last note once goes away with the note itself.